Loading a big file with field names on (a 600,000-entry CRL, or 100 MiB of certificates) pays up front to name every element, even though most are never looked at. Opening should cost next to nothing for naming: only the top-level types need recognising at load, and the rest can be named when something in it is first asked about. Every answer (path, label, schema node, alternative, named count) must stay exactly what a fully named document gives, whatever was asked before, including on damaged input and on lists that break off partway.

Today `TNames::Build` runs the matcher once over the whole document in order, with an explicit stack of frames. Its cost is linear in the elements it names, and `IsNamed` just reads `FSlots`. That is fine for small files. On the big inputs, though, all of it happens inside the load, and the benchmark difference between names off and on is exactly that work. Most of it is wasted, because a viewer shows a few hundred rows.

The obvious unit of laziness is the top-level element, and the top-level run detection already exists. But that is not enough: a single CRL is one top-level element holding hundreds of thousands of entries. So the real unit has to be the item of a large SEQUENCE OF or SET OF. My plan is that lists above a threshold become families that are matched item by item on first question. The top level is treated as a family too, its item types coming from the top-level runs. Families can nest, for example a SET OF CRLs inside SignedData, each CRL with its own entries, so a family records the outer family whose item holds it. The accessors stay const, so the matcher must work through a const `TNames` and settle an element before answering. `NamedCount` becomes "name everything, then count". The benchmark must pause timing around its counters, or it would measure full naming again, and it needs a variant that only builds as well as one that names everything.

The edge cases are where laziness can change answers. An item is named only if all earlier items fit, because the old one-pass matcher stopped at the first misfit. A family therefore has to remember how many leading items fit and whether it stopped. Indefinite-length lists end in an end-of-contents element that must not be treated as an item. At the top level, a CRL sitting among certificates can be taken for one more certificate by the run detection, since its top level fits; the lazy path has to reproduce that, not improve on it. Damaged bytes can produce strange trees, and naming on demand must still agree with naming all at once.

For tests I need inputs with families well above the threshold, and the sample files do not provide them. So I generate DER by hand with small helpers. The inputs are: a bundle of 70 certificates followed by a CRL, a P-256 certificate, a NULL and another certificate; a CRL of 100 entries, where every third carries a reason code so the shapes differ; a CRL with an indefinite-length list of 90; a ContentInfo with 70 CRLs of 70 entries each; and a CRL whose entry 40 is an INTEGER, with 60 more after it.

The existing "every element is named" test takes the generated well-formed inputs too. It leaves out the bundle and the broken list, which legitimately contain unnamed elements. A new test checks paths at computed offsets in the bundle. It also checks the reason code of entry 99, found five elements from the end because the algorithm and signature follow it. In the broken list, among the 101 children it expects 40 named and 61 unnamed.

The key test builds a fully named reference. It then asks every element in reverse order and in a seeded shuffle, and compares path, label, type node and alternative element by element, then the named count. It runs over all the sample inputs, the generated ones, and two copies of each generated input with three random octets overwritten. Other callers that walk the whole document, like path dumping, probably want to name everything first; that still needs a look.